The expert's opening choosers for kingdom, bid and trump return only the candidate they pick. Callers, and tests in particular, cannot see what each candidate was weighed at, so it is hard to check why a choice was made or whether it holds up across deals that look the same to the seat. The weights should be optionally available.

Today ChooseKingdom, ChooseBid and ChooseTrump each weigh every candidate internally and throw away everything but the winner. ChooseKingdom scores each unplayed kingdom by its mean less the kingdom baseline. ChooseBid goes to Bid63, which loops over the trump options and, for each option, over the offered bids, or to Bid41, which loops over the offered bids for the one weighed option. A test that wants to compare choices made from scrambled but equivalent tables has only the final pick to compare, and a tie or near-tie hides real differences.

I am adding an optional trailing pointer to a vector of doubles to each chooser, defaulting to nullptr, so existing callers compile and behave unchanged. Each worth is pushed in the order it is weighed, so the order has to be documented in the header: kingdoms by code, 63 bids nested within each trump, trumps by suit. I prefer this to a new struct return type because every call site stays as it is. Bid63 and Bid41 take the pointer and push only when it is non-null. The empty-options or empty-hand early return in ChooseBid leaves the vector untouched. Tests should pin down that the worths are identical between a table and its scrambled twin, and that their count matches the number of candidates.